Settings files are written through symbolic links with no questions asked: whatever a link at the settings file's name leads to gets replaced, whoever owns the link or the file at its end. Users who keep their settings in their own repository and link them into place need that to go on working, but a link someone else put there, one leading through another user's link or file, or one leading nowhere, must be left alone and the save must fail. Separately, a save killed midway leaves a temporary file as large as the settings, which nothing ever cleans up.

Today the writer follows a link at the target's name without looking at who is behind it. It replaces the linked file and keeps the link, whatever the chain looks like. That covers the user with a dotfiles repository. It also means a link another user placed in the settings folder decides which file the program replaces. I want the write-through kept, but only when every link in the chain and the regular file at its end belong to the user running the program. A chain with any other owner, or one that ends at nothing, should make the write fail and leave everything untouched.

I could refuse links outright, which is what the writer would suggest if it stopped following them. That breaks users who link their settings into place, and they are a real use. I could instead resolve the target once and write there blindly, but that still lands wherever a foreign link leads. So the ownership check has to walk the whole chain, relative links included. Nothing may be created through a link. The temporary file has to be freshly created and fail if something already sits at its name, and it takes its place by a rename, which replaces a name rather than writing where a link points. The resolved file keeps its permissions and owner.

For the abandoned temporaries, the writer's name pattern, ".<target's name>.<8 hex digits>.tmp", is what lets a cleanup tell its own files from anything else. The cleanup must not remove a temporary that a running save, in this process or in another instance on another display, is still writing. So each writer locks its temporary with flock while it exists, and cleanup skips any file whose lock it cannot take. It also skips anything that does not match exactly: uppercase hex, seven or nine digits, a trailing ".bak", a missing leading dot, or a name belonging to some other file. It skips links and files owned by another user as well. Registry then needs a method that runs this cleanup for every root's file and returns how many files it removed. To reuse the list of roots there, I pull the list from commitWrites into a shared constant. The program should call the cleanup at start, which still needs wiring in.

The tests in this file pin this down. With a relative link through a second link into a dotfiles folder, setValue succeeds. Both links stay links and the kept file gains "Fadeout"="5" while keeping its old section, ownership and mode. A fresh Registry reads the value back, and no stray files are left in the repository and no temporaries in the settings folder. A parameterised test covers the refusals: another user's file at the end, another user's link at the name, another user's link in the middle, and a dangling chain. In each case an immediate setValue fails, and a deferred one reports the user file from commitWrites. Link targets, ownership and the end file's bytes stay as they were, and no temporary is left in either folder.

Giving a file to another user needs root, so those cases skip when that right is missing rather than fail. In the cleanup test, the file that would have been another user's is simply removed when it cannot be handed over, so the expected listing stays right either way.

The cleanup test plants two large abandoned temporaries, for two different roots, among decoys that must survive. It holds a live WholeFileWriter over the user file during cleanup. It expects a count of exactly 2, then checks that the live writer still commits its content, that the directory listing equals exactly the kept names plus the settings file, and that the file the planted link points to is unchanged.